Font realisation currently depends on fontconfig's process-wide default configuration. Font matching, substitution and fallback sorting all go through whatever configuration happens to be current in the process, so they can interfere with, or be disturbed by, other code using fontconfig. The font realiser should use a fontconfig setup of its own and leave the global one untouched. If that setup cannot be loaded, construction should fail clearly.

Today TRealisedFont passes nullptr as the configuration to FcConfigSubstitute (inside RequestPattern), to FcFontMatch in its constructor, and to FcFontSort when it builds fallbacks lazily in MeasureInFallback. A null config means fontconfig's current configuration, which it creates and owns globally and which any other part of the process can replace or rebuild. I want TFontRealiser to own a configuration of its own. I will load it with FcInitLoadConfigAndFonts in the constructor and hold it in a unique_ptr with a deleter that calls FcConfigDestroy. If loading returns null, the constructor throws EFontError before FreeType is initialised. The other route would be to install the new config as current with FcConfigSetCurrent, but that changes the very global state I want to leave alone, so I pass the config explicitly instead.

Each realised font keeps a raw FcConfig* alongside the FT_Library it already borrows. RequestPattern takes the config as a parameter, and all three fontconfig calls use it. That stays sound only while the realiser outlives its fonts, and it does, because it owns them in fonts_. However, config_ is declared before fonts_, so the fonts are destroyed first, which is the order I want. The cached fallbacks_ font set is fine, because FcFontSort references patterns held by the config, and each font, with its fallbacks_, is destroyed before the config. A test should construct a realiser, realise a font and a fallback character, and check that matching works. Ideally it should also check that fontconfig's current configuration is never created or altered in the process.